The test checking that the prefix search agrees with the bisection only uses stem records whose bytes after the terminator are all zero. So it cannot notice a search that wrongly reads past the terminator. It should show that those bytes have no effect.

In ThePrefixSearchFindsWhatTheBisectionFinds, each stem record is built with makeStem and then indexed, and every lookup word is compared between the prefix search and the bisection. The stem field is a fixed-size buffer. If the bytes after the text's terminator happen to be zero, an implementation that compares the whole buffer, or reads a byte past the terminator, still agrees with the bisection. The test passes for the wrong reason. I want to pin down that only the bytes up to and including the terminator matter.

After indexing, I fill each record's stem field past fieldText(r.stem).size() + 1 with 'x', up to sizeof r.stem. Filling after indexing means the index is built from clean data, and the lookups then have to ignore the garbage. Edge case: a stem that fills the buffer exactly would leave a fill length of zero, which is fine. This needs cstring for memset, which is probably already included, but I should check.